The "Insert a pre-defined object" menu lists "Stairs" only inside a Sector, and choosing it just shows "This function is not implemented... Yet!" with a beep. Stairs should be usable both in empty space and inside a Sector. The user gives the number of steps, the step width and depth, and the rise per step. Building a staircase today means drawing each step Sector by hand.

Today InsertPredefinedObject offers Rectangle and Polygon outside a Sector, and adds Stairs and Hidden stairs inside one. Choices 3 and 4 both call ShowNotImplemented. I want a real staircase generator next to InsertRectangle and InsertPolygon, declared in this header with its limits as named constants. The prompting code can then share the bounds with the inserter. Steps are 2 to 64, width and depth 8 to 1024, and the rise is at most 128 either way, never 0. The run goes north from the middle of the first step's south edge. Outside a Sector the first floor is the default floor height. Inside one it is one rise above that Sector's floor, and the outline is two-sided with that Sector on its left. Neighbouring steps share a two-sided LineDef. All ceilings sit at the top floor plus the default gap, so no step is squashed.

A rise of 0 is re-asked after a beep rather than refused outright. Esc in any prompt cancels. The inserter itself beeps and inserts nothing when a value is out of range, the run would cross the map edge or the height range, or the level is full. Hidden stairs stay unimplemented. The menu test now expects Stairs outside, and only choice 4 as not implemented. New tests should pin down floors, ceilings, shared lines, and each refusal leaving the level unchanged.